The data-file reader fetches the input one byte at a time, which is slow on large files. Reading should be faster. Line handling must stay exactly the same, including CR before LF, very long lines and a last line without LF, and memory must not grow with line length.

Today DataFile::next calls sbumpc once per byte. It copies bytes into record.text until the field is full, counts the length, remembers the last byte so a CR right before the LF can be dropped, and stops at LF or end of file. That per-byte call is the cost. Reading whole lines with getline into a string would be simple, but a huge line would take that much memory. Instead I read ahead in fixed 4096-byte blocks with sgetn. In each block I find the LF with memchr and copy only the part of each piece that still fits the record. The read-ahead leaves the stream past the line, so the class comment has to say that there is one DataFile per stream, read in order.

The tricky edges come from line ends that fall across a block boundary. If a CR ends one block and its LF starts the next, the piece before that LF is empty, so last must carry over and keep the CR. A line longer than two blocks must keep its first columns and still count as one record. A final line without LF must still come back as a record. The test pins these down with a line of 4092 bytes plus its LF, so the CR of "AB\r\n" is the block's last byte. It also checks columns 81–82 of a 9001-byte line, the record number 3, and a trailing "C".